The MPEG-2 PS demuxer publishes a media time to stream info monitors once for every packet that carries a timestamp. The per-publication delivery bookkeeping then costs more than parsing the packet. Monitors must still see every time, in the same order, and before any event that follows it in the stream.

Today Mpeg2PsDemux::OnTimestamp calls PublishTimestamp for each packet. That runs the StreamInfoSource publication machinery once per time, which dominates the parse. I will give StreamInfoSource a way to publish a run of times in one publication. Each monitor still gets one MediaTimeAvailable call per time, in order, so no monitor has to change. An empty run publishes nothing. The demux then holds times while parser_->Parse runs and flushes them when the parse of the chunk ends. I am not adding a batch callback to StreamInfoMonitor, because every monitor would have to learn it.

Ordering matters. Held times must go out before anything else the demux publishes from inside the parse. So I flush before the skipped-data warning and at MetadataComplete. I also cap the hold at kHeldTimestamps (64). Trick play can produce times outside a parse, for example when its stream drains at the end. A parsing_ flag makes those times publish at once, since nothing else would flush them later. The test should pin down that several times arrive in order and that a count of zero delivers nothing.